Today the renderer can skip work on an entity or text shape only in a pass that merely measures extents. In an ordinary drawing pass of a single viewport, output that lies wholly outside the viewport still goes through the full draw-and-clip path, even though clipping discards all of it. Such off-screen output should be recognised cheaply and left out, so that drawing is faster without changing the image or the collected extents.

Right now the shape runner's measuringMatrices returns matrices only when the hook table says the pass measures extents. ListVectoriser::withinCollectedExtents builds a device box for lines, lightweight polylines and circles, then asks genWithinCollectedExtents about it. I want a second test usable in ordinary drawing. With exactly one viewport, a box lying wholly beyond one edge of that viewport's clampedRect is cut away entirely by clipping. If extents are also being collected, the box must lie inside them too, or skipping it would lose extent growth. I'll declare genBoxChangesNothing for this. The box is only a valid bound for every output point under an affine transform: perspective can carry points between the corners outside the corners' images. So I'm adding genAffine, which checks the fourth column is (0,0,0,1). It is inline so the text code can call it cheaply.

I also need genClearCollectedExtents, so that the extents state can be reset before the next output collects afresh. Separately, the vectoriser splits out a plainDeviceBox helper that both checks can share. Tests should cover several cases. A box fully left of the rectangle is skipped. A box straddling an edge is not skipped. With two viewports or a perspective matrix, the check returns false. Finally, with collection on, an off-screen box outside the current extents is not skipped.